The server sources have been sorted into subdirectories, with protocol, networking and data code each in their own folder. The server test file still includes its headers by the old flat names, so it no longer builds. While fixing that, I also want the persistence test simplified. It currently walks through a portal and sleeps about 350 ms to get past the map change, which makes it slow and timing-sensitive. It should check only that a character's position survives a server restart. The suite should then build and pass reliably.

The test file pulls in "protocol.h" and "server.h" by bare name. Those headers now sit under the common and net folders, and the entry point already includes "net/server.h" with its folder prefix. The test's includes need the same qualified form, "common/protocol.h" and "net/server.h", or it stops compiling. The local "test_support.h" include stays as it is.

The larger question is what the server-level tests should cover. ImpossibleMovesAreRefused and PortalChangesMapAndOthersSeeTheLeaving check the world's rules. One checks that wall cells, rows below the map and over-speed moves are ignored. The other checks that stepping onto a portal produces the map-change message for the mover and the leave message for the other player. These are rules about the world, not about connections, datagrams or persistence, and the other tests in this file cover those. I want this file to keep to the server's networking and storage behaviour, so I am dropping both tests from it. Before I drop them I still need to confirm that the movement checks and portal handling are tested somewhere else. Otherwise the coverage simply disappears.

RestartKeepsMapAndPosition is the fragile one. It moves ann to 64,32 and then onto the portal at 80,32, and waits for the map-change message. It then sleeps 350 ms, because a real client fades out for 400 ms before it sends from the new map. After that it moves to 56,48 on the new map, and after the restart it expects tile 4,3 in bytes 22 and 23 of the login reply. That sleep ties the test to how the server treats early positions after a map change, which is a world concern. It also adds wall-clock time and the risk of flaky failures. A plain move within the starting map is a cleaner way to show that the position survives a restart.

So I rename the test to RestartKeepsThePosition and have ann make one move from 32,32 to 40,36, followed by a sync, before the server stops with her still connected. After the restart the login reply should still be 42 bytes long. The tile comes from the body's centre: x gives (40 + 8) / 16, which is 3, and y gives (36 + 8) / 16, which rounds down to 2. The start position gives tile 2,2, so a result of 3,2 proves the saved position was used and not the spawn point. I pick a short step because the speed check refuses large jumps, but I still need to confirm that this step is accepted. Otherwise the saved position would not change.

What the test must pin down is that a shutdown with the client still connected saves the character's latest accepted position, and that the next login reports the tile derived from that position. The map itself is not checked any more. If keeping the map across a restart matters, it needs its own test next to the portal logic.